The answered-paper list under mock exams gives a wrong picture of papers that are not finished. A paper that was never handed in, or whose redo was interrupted, still shows a value in the score column as if it had been marked. The student should instead see that it is not handed in yet and that "查看" continues it. Each paper's number should come from one place, so the list and the statistics page give the same paper the same number. Both should also agree on which papers count as handed in. Today each screen decides these things in its own way.

Today fillPaperList makes one pass over m_papers. It numbers each row as sjID minus 10, formats DTKSSJ with a PaperTimeText helper kept in this file, and always puts DEFEN in the third column. Nothing checks whether the paper was handed in. An abandoned paper, or one reopened for a redo and left half done, therefore shows a DEFEN value, either an empty one or one left over from an earlier hand-in. The statistics loader has its own rule: a paper is handed in when JJSJ parses. It also has its own date parser, and the statistics table labels rows "第%1次" by their position after sorting. So the two screens can disagree on both the count and the numbering.

I want one shared unit, PaperState, that both screens use. PaperDisplayNumbers maps the list of sjIDs to display numbers. PaperHandedIn decides from DTKSSJ and JJSJ together, not from JJSJ alone. Using both times matters because an interrupted redo probably still has an old hand-in time from its earlier attempt. Only comparing it with the newer start time reveals that the redo is unfinished. That is probably also why the statistics side can drop its started <= handedIn guard on the duration. StoredDateTime and PaperTimeText move there as well, so the two copies of the "yyyy-MM-dd HH:mm:ss" / ISO parsing become one. The sjID − 10 offset could have stayed inline, but numbering belongs with the shared rule, not copied into two screens.

Because the numbers are computed from the whole id list, the list now walks m_papers twice. The first pass collects the ids, and the second pass fills the rows, indexing numbers by row. The final m_papers.first() stays, so the dataset cursor still ends where it did. Unfinished rows show a fixed text, "未交卷，点“查看”继续", instead of DEFEN. On the statistics page, the first column's heading becomes "试卷号" and each row shows p.number, which PaperResult needs to carry. Papers that are not handed in are still left out of that table and counted in notHandedIn.

Tests should cover four things. A paper never handed in shows the unfinished text. A paper redone after an earlier hand-in, and not yet handed in again, shows the unfinished text, not its old score. A paper that was handed in shows its DEFEN. The number in the list equals the number the statistics table gives the same paper.